When several ZKRtu servers of one site archive into the same database, zkdatastore's rows cannot be told apart. Nothing records which server polled a value, so a query over a shared archive mixes readings from different servers. zkdatastore should accept the server's name, the one passed as `--server` like the other helper programs, and store it with every row it writes. `query` should show it: as a trailing column in the plain listing and as a final `server` column in the CSV output. The process test should run zkdatastore under a named server and check that the name appears in both outputs.

The process test starts zkdatastore with only `--db` and a path, which is either the test's SQLite file or an explicit target. It then checks two outputs of `query`. The plain listing's last line ends with the value, "  199". The CSV header is "item,time,value,quality,server_time", and each row ends with the quality word 192 and the stored time. A row says nothing about which server produced it. That is the gap now that a site can run several servers. ZKRtu now resolves its own name from the option, the registry or the general record, and passes it to its helpers as `--server`.

I want StartDataStore to take extra arguments rather than a dedicated server-name parameter. A second defaulted QStringList appended after `--db` keeps every existing caller unchanged. It also lets later tests pass other options without reshaping the helper again. I am not adding a `StartDataStoreForServer`. A generic "more arguments" parameter resembles the setup bus test's StartServer, which now accepts a full argument list, though that list replaces its `--db` default rather than being appended after it. The `--db` list has to be built as an explicit QStringList before `+ more`, because a braced initializer alone does not concatenate. ValuesLandInSqliteAndQueryShowsThem then starts the store with `--server ZK1`.

The assertions should pin down the new output format. The plain listing's last line should end with "  199  ZK1", with the server after the value using the same two-space separation. The CSV header gains ",server" at the end. The row regex extends to end in ",ZK1" right after the millisecond timestamp. Anchoring with `$` makes sure the name is the final field and that nothing else was slipped in. In the program itself I probably need a server column in the archive table and handling for archives created before it existed. The query output needs the new column in both formats, and option parsing must accept `--server`. All of that still needs a careful look across the datastore sources.

On edge cases: when no name is given, the row should still have a well-defined server field, probably empty. The other tests in this file keep calling StartDataStore without extra arguments and should still pass. Because the first value is written before zkdatastore starts and is caught up from current values, that caught-up row must also carry ZK1, not only the live ones. The CSV check reads the first ST2.FLOW row, which is a live write, so the caught-up row is not checked directly here. The name may contain spaces or quotes, and the helper-argument tests elsewhere cover passing it as one argument. I also need to make sure CSV quoting handles such names, though this test uses a plain one.